The game should run properly under Wayland as well as X11: it should start, show its cut picture, and come to the front when activated from outside. The startup path should stay simple enough to reason about on either display server.

Today the constructor calls readWorkingCopyAhead, which starts a std::async thread after buildControls. That thread reads the picture reference, stamps it and decodes the working copy. Bild_Teilen later takes the thread's result only if the path and madeFrom stamp match; otherwise it reads the copy again. Felder_Anlegen also prepares window memory through WindowMemory::prepare, and on glibc Bild_Teilen calls malloc_trim when no ready copy was used. The comments show these were tuned around X11 timing: the accessibility bridge forking through dbus-launch, and the display mapping the window. I doubt that tuning carries over to Wayland, and it doubles the ways the picture can be read. So I'm dropping all three and letting Bild_Teilen always call readyWorkingCopy when madeFrom is non-empty. I'd rather do that than add per-platform branches.

The header loses the future members, the WorkingCopyRead struct and the declaration. Its future include goes too, along with the PictureReference, WindowMemory and malloc includes where they were used. Whether WindowMemory is used anywhere else still needs a look. For activation under Wayland I'm adding requestActivate on the window handle. The weston tests should show that the tiles appear in TileColour and that outside activation brings the window forward.